The trailing comments in the framed capture test that checks the black-bar layout do not line up. The `// uncompressed true colour` comment on the image type check sits three columns right of the `// header and pixels, no footer` comment on the line above. Other test files have the same drift. The comments in each block should share a column so the header checks read cleanly and agree with the project's formatting style.

The TheDrawingSitsInTheMiddleOfBlackBars test reads each capture file and checks the header bytes. The ASSERT_EQ on the file size carries a trailing comment, and the EXPECT_EQ on bytes[2] carries another that starts three columns further right. Trailing comments on consecutive lines are probably meant to be aligned, as a formatter such as clang-format would do. In the iso-surface and ornament-mesh tests, the fix goes the other way: a shorter comment line is padded out to match its neighbour.

The fix is purely whitespace. I pull the bytes[2] comment left so it starts in the same column as the size comment. I leave the longer size line alone because it sets the column. The assertions and the values they compare against do not change, so behaviour is identical. No new test is needed; the existing header checks only have to keep passing.